Parsing a HID report descriptor that declares a very wide usage range (for example a usage minimum of 0 and a maximum of 0xFFFF on an array field) currently expands every usage into a per-field list. This costs a lot of memory and can be abused by a malformed descriptor. The wanted outcome is that wide ranges are kept compactly and the expanded list is capped. Separately, the parsed top-level collection should record whether the device numbers its reports, so callers know how to read byte 0 of a report.

Today HidReportField carries a single usages vector of page << 16 | usage values. For variable fields the last usage repeats when there are fewer usages than elements, and for arrays the element's index selects from the list. Because ranges are expanded entry by entry, a range declaration grows the vector in proportion to its width, not to the number of items in the descriptor. I want to keep the usages vector for existing consumers, cap it at kMaxUsagesPerField entries, and add usageSpans next to it. usageSpans holds the list as declared, with ranges kept whole as page, min, max, and an elements count. In a variable field each span covers `elements` elements, and the last span repeats its last usage. Anything that needs the full list, such as array index lookup beyond the cap or building caps, probably has to walk the spans. The parser and those consumers still need a look. I prefer this to simply capping the vector, which would silently lose usages, and to storing only ranges, which would break every reader of usages.

On HidTopCollection, reportIds is {0} when reports are not numbered, and callers must infer that from the list. An explicit usesReportIds flag says whether byte 0 is a real id or a 0 placeholder. That avoids ambiguity, since report id 0 is not valid anyway. The parser must set it.

Tests should cover a 0 to 0xFFFF range producing one span and a capped usages list. They should also cover mixed single usages and ranges in a variable field with the repeated last usage, array index lookup past the cap, and usesReportIds set both with and without report id items.